The test that checks the file-changed notice follows the log's folder going away and coming back is hard to read. It handles each way the folder can leave (renamed, removed, folder above renamed) twice, once when it goes and once when it returns. It builds absolute paths and then cuts the temporary folder's prefix back off to write the log. I want the same scenarios exercised in a form short enough to see at a glance, so that adding or reviewing a case is easy. The data table should carry only the rows that earn their keep.

Today `noticeFollowsTheFolder` builds the absolute paths `above` and `folder` from `m_folder->filePath`. It writes the log under `parish/church` and opens it in the window. It then runs a three-way switch on `away` to rename or remove a folder, recording in `moved` where the log now sits. Once the "moved or deleted" notice appears and the reload button is hidden, a second switch on the same value writes `back` and restores the folder. For the rename cases it recovers a relative path with `moved.mid(m_folder->path().size() + 1)`, because `m_folder->write` takes a path relative to the test folder. Keeping the two switches in step, and getting that prefix arithmetic right, is the whole burden of the test.

The three cases differ in only two ways: which folder goes away (`parish` for AboveRenamed, `parish/church` otherwise) and whether it is removed or renamed. So I compute the relative path of the folder that leaves, its `-away` name, and the log's place inside that away folder, all relative to a `QDir top` rooted at `m_folder->path()`. `top.mkpath` and `top.rename` accept those relative paths directly. Removal goes through `QDir(top.filePath(gone)).removeRecursively()`. Because `moved` is now relative, it can be handed straight to `m_folder->write` with no prefix stripping. Coming back then needs one branch. For Removed, make `gone` again and write the log at `parish/church/log.txt`. Otherwise, write `back` at `moved` and rename `apart` back to `gone`. I considered keeping the switch and only sharing the paths, but with just two shapes of action an if/else on Removed says it more plainly.

I also want to drop the "folder removed, made again with the same bytes" row. It expects an empty notice after the folder returns holding the loaded bytes. "Folder renamed away and back" already pins that outcome for a returning folder, and the Removed case stays covered with changed bytes. This probably costs little coverage, but it is a judgement I should check against what the watcher does for a removed folder before committing to it.

Edge cases to keep intact: for AboveRenamed the log's inner path must include `church`, since only `parish` moves. For Renamed it is just `log.txt` under `parish/church-away`. For Removed, `moved` and `apart` are computed but unused, which is harmless. The polled row still goes through `PathWatch::pollOnly(polled)` unchanged. The waits on `shown()` and the check that `FileChangedReload` is hidden while the log is gone stay exactly as they are.

The test should still pin down that the notice reads "log.txt was moved or deleted on disk" while the folder is away, with no reload button. After return it must match the row's expectation: empty when the loaded bytes come back, the changed text otherwise. Alongside this I am tidying the POSIX variant of the test. There I hold the `MainWindow` on the stack instead of through `std::make_unique` and rewrap its header comment, without changing what it checks.